The replay driver is meant to keep the pace of the recorded samples: a step that runs late should shorten the next wait, a step later than its whole wait should be followed at once, and fractional waits should add up without drift. None of this can be checked today, because the pace reads only the machine's clock and a real timer. I want it pinned by a fast, deterministic test.

Right now the driver starts a QElapsedTimer in start(), sets dueMs_ to 0, and each step adds the sample's waitMs to dueMs_. It then starts the single-shot timer for the rounded due time minus the elapsed time, floored at zero. The logic looks right, but the only way to observe it is to wait in real time, and a test built on qWait would be slow and flaky. So I let the constructor take an optional clock function returning milliseconds. The default reads the steady timer, which I rename to steady_ and keep starting in start(). Because an injected clock need not start at zero, start() takes dueMs_ from the clock instead of 0. With the default clock that is still about zero, so the pace stays the same.

A test also needs to run a step without the timer firing and to read what the step asked for. So step() becomes public, and the driver keeps the last wait it gave the timer. Calling step() directly just restarts the pending single-shot timer. The test should feed waits of 100, 40 and 12.5 ms and move the clock late and on time. It then checks that late steps wait less and that 12.5 ms waits round to the nearest millisecond with no accumulated error, since dueMs_ stays a double. It also checks that a step past its whole wait asks for 0, and that stepping past the last sample ends the replay and emits finished.